The fuzz seed corpus has no input that changes the voices setting while notes are held. The fuzzer should start from a stream that adds and removes machines mid-stream with keys still down, so that stale keys or dangling state after releases get caught.

The seed generator in writeMidi builds byte streams from header, append and clocks and saves each under a name, four-machines being the latest. The fuzz harness now reads 0xFD as "one more active machine, wrapping from four back to one". It reboots joining machines that never ran and clears keys on leaving ones. At the end it sends all-notes-off and checks that nothing stays held. No existing seed exercises 0xFD, so the fuzzer would only reach that path by luck. A hand-written seed points it straight at the hard case.

The seed starts with one machine and holds 60 and 62. One 0xFD goes to two machines, and 64, 65 and 67 are played, probably landing partly on the second machine. Three more 0xFDs take the count through three and four and wrap back to one while those notes are still down. Note-offs for all five then follow, the later ones for keys whose machine may no longer be active, which should only mark them released. Trailing clocks let the engine run before the final all-notes-off check.